The pack report's render pass gives each song a peak level, an overall RMS level and a short mono envelope, and nothing more about its loudness or tone. That is not enough to compare songs in a pack. A track that is loud throughout and one with a single loud stretch can end up with the same figures. We also want to see how much each song's brightness moves over its length. Please have the render report, per song, how peaky it is, how its level is spread over time, and how much its spectral centroid varies.

Render plays the module in blocks of kBlock stereo frames. Each block pushes l²+r² for every frame straight into the running sum, builds a mono power per block for the envelope, tracks the absolute peak, and at the end turns these into peakDb, rmsDb and the first 800 envelope points. The whole-song sum keeps no per-block detail, so any figure about level over time has nothing to work from.

The plan is to gather each block's stereo energy in a blockStereo local and add it to sum afterwards, so rmsDb comes out as before. Each block's stereo power is then pushed into a stereoPower vector. I divide by 2·got so the unit matches the final RMS, which divides by 2·frames. MeasureLevels takes that vector and returns the level spread, probably through the new Percentile helper. I could reuse monoPower instead, but mono cancels out anti-phase content, so it would not agree with rmsDb. Crest factor needs no new data: it is peakDb minus rmsDb. For brightness, a BrightnessTracker built with kRate is fed the raw interleaved buffer with got frames per block, and its spread() is read at the end.

RenderFigures needs crestDb, levels and centroidSpread fields, and the tracker's header needs to be included. One edge case: a very short song gives only a handful of blocks, so MeasureLevels and spread() have to handle few or zero entries without trouble. Tests should check that rmsDb is the same as before for a fixed input. They should also check that crestDb is exactly peakDb − rmsDb, and that a steady sine gives near-zero level and centroid spread.